Saving the port selection now replaces the Devices section in place, in the position of the first one, and no longer erases it and writes keys one at a time. The concurrent-writer test has not caught up. Its simulated companion program still edits the file through the old key-by-key editing, and its comment explains lost saves by an exchange that is checked after the fact. The test should keep counting the other program's lost changes against a thousand of our saves, and explain accurately why a few may still be lost.

The test's other program reads the file fresh each time and adds its own key, wN=N, under [Writer]. It does this with IniText::writeKey. Our saves are being rebuilt around IniText::replaceSection, and the per-key write and erase paths are going away from IniFile. The test should not keep a whole editing routine alive just to act as the other program. The other program never needs anything clever. It only adds one new line to a section that, as long as [Writer] is the last section in the file, ends the file. Our save used to append Devices at the end. It now writes Devices where the first Devices section was, so it no longer pushes anything after [Writer], and a plain append of the line lands in the right section. I'll note that assumption next to the append, because it would quietly break if the seeded file put another section after [Writer].

The long comment above the fixture is now wrong. It talks about taking the name by an exchange checked after the fact, about a displaced save, and about three attempts that nearly all give up under load. The fault test also no longer lists renameat2 among the shimmed calls. The save now looks at the file just before its rename and starts again from a fresh read if the file has changed. So the only window where a change gets lost is between that look and the rename. I'll put this at the top with the other explanation: rare against a program that saves now and then, a few in a thousand against one that saves constantly. That is why the figures stay printed, not bounded. Above the fixture I'll keep only the invariants: the other program makes progress, not all of its changes are lost, and the section neither side touches survives.